Every dialog that shows translated text has to repeat, at each call, the language-file key as a bare string, a buffer size, and an English fallback. The calibration dialog keeps its own buffer constants (60, 64 and 30), and other dialogs keep theirs. Nothing keeps these in step, so a typo in a key or a mismatched fallback quietly shows the wrong text. Each piece of text should be defined once and looked up by name, and the dialogs should read from that single definition.

Right now CalibrationDialog pulls its strings through LocalText::read, which takes a string key, a buffer length and an English default. It uses kDialogTextBuffer (60) for the title and the distance label, kMessageBuffer (64) for the "Please enter digital!" refusal stored in m_refusal, and kButtonBuffer (30) for OK and Cancel. The pen and text setting dialogs do the same with their own labelBuffer of 30, and the about dialog uses TextBuffer::about. So the key, the buffer size and the fallback are spread over every caller, and nothing checks that they agree.

I am moving localtext into texts/ and giving it a read overload that takes a single text entry, reached as Text::EnterDigital, Text::TipCalibration, Text::EnterActualDistance, Text::OK and Text::Cancel. After that the dialog has no need for the anonymous-namespace buffer constants, and it carries no default strings of its own. A thin wrapper that keeps the three-argument call would stop the repetition inside one file, but callers could still pick different sizes for the same key. So the size and fallback should belong to the entry. The about dialog's "Ok" key gets its own entry, Text::AboutOk, separate from the dialogs' "OK", because the two are different keys and may differ in buffer.

What stays the same is the object names, the default and role of each button, and the buddy set on the label. A test should open the dialog with no language file present and check that the window title, the label, the OK and Cancel buttons and the refusal prompt show the English fallbacks they showed before. It should also check that a text longer than the old limit is still cut at the same length as before.